A long-text item can hold a stored value that is already longer than the item's length limit, for example after the limit was lowered. When the item tab opens, such a value must appear complete and unchanged. Editing must not make it any longer: the field should refuse new characters until some are deleted, and each deleted character should free room for exactly one new one. Today this case is not covered, so a user could silently lose stored text or push the field past its limit.

Long-text items show their 备注值 in a QPlainTextEdit. Short items use a QLineEdit, which has a maxLength (32767 when the length is 0). QPlainTextEdit has no such property, so the limit on long text has to be applied by the tab itself, probably on every text change, by cutting the text back to the item's length. That works while the stored text fits. When it is already too long, say 9 characters against a limit of 8, the same check likely trims the text as soon as it is loaded or first edited. The user then loses a character they never touched, or the field behaves unpredictably.

The rule I want is this: while the stored text is over the limit, the effective cap is the stored length, counted the way the value is stored, so "\r\n" counts as two characters. Deleting one character makes room for one more, and the text never grows past what was stored. I prefer this to refusing every edit, which would lock the user out, and to trimming to the limit, which throws data away without asking. Where the tab computes the limit for a long text, it should take the larger of the configured length and the stored length. A length of 0 keeps meaning no limit.

For the test I add a ninth row, a long text holding "一二三\r\n四五六七" with length 8. Text1 then counts 7 in both windows, including the one built again by Form_Load. The test checks that the text loads intact. It then moves to the end, presses Backspace, types "XY", and expects only "X" to be accepted.